The CLI's bad-command-line cases are split between two test files. The TCP round-trip test carries a loose status-2 loop, while the Help test checks the stricter contract. All misuse cases should live in the Help test, held to one contract: status 2 and nothing on stdout. Cases for incomplete `params` subcommands should be added there too.

Today CliMistakesAreOneLineWithStatusTwo runs a handful of malformed invocations through `run("halvex-cli", bad)`. For each it checks status 2 and empty stdout, and probably the one-line stderr the name promises. A separate loop inside FindReadWriteAndIdentityOverTcp feeds its own bad lines through `with(bad)`, which probably adds port and timeout options. That loop only checks status 2 and ignores stdout. It also rechecks that `--help` exits 0 and mentions identity. So these cases are weaker than the help contract, and they hide inside a transport test where they don't belong. I'll move read with a missing, non-numeric or out-of-range argument, write with a missing or out-of-range value, a bare `--baud`, and `--baud 12345 find` into the Help loop. I'll add bare `params`, `params read`, `params load`, `params compare` with one file, and `params dump extra`.

The empty argument list can't move as-is, because the Help loop labels failures with `bad[0]`. It is also probably covered by whatever the Help tests say about no-argument invocation, which still needs a look. The `--help` check should already be covered by CliListsEveryCommandAndEachExplainsItself, so I can drop it from the TCP test. The tightened checks may expose misuse paths that print to stdout. If so, the CLI itself needs fixing.